Boundary handling still quietly tolerates a kind code or tag that names no boundary kind, even though load-time validation already refuses such meshes. Unknown kinds should no longer be a case the solver carries. Adding a new kind should force every place that depends on kind to decide how to treat it. The tests should cover only the three real kinds.

Today kindOfTag returns 0 for a tag outside the kind table. The inviscid half-edge helper returns early for any kind that is not far field or a wall. The boundary tests build on that. ViscousHalfEdgeTermsForEveryKind loops over kinds 1, 2 and 7, and UnknownKindOrTagAddsNoInviscidFlux checks that kind 7, a tag past the table and tag 0 leave the residual, the diagonal blocks and the state alone. Once kindOfTag returns a BoundaryKind and every switch names all the kinds with no default, that fallback is gone by design. checkMeshContents already rejects those tags and codes at load, so these inputs can no longer reach the solver, and testing them here tests unreachable behaviour.

I drop the unknown-kind test outright rather than rewrite it, because nothing observable is left to pin. The viscous loop becomes kinds 1, 2 and 3, so it now also covers NoSlipWall. The evaluation-order test elsewhere that used kind 7 to isolate the viscous terms needs a slip-wall edge plus an inviscid-only baseline to compare against. If any check that a bad tag is refused belongs anywhere, it belongs with the load validation, which still needs a look.